When merging videos, the output always takes the shape of the first video. Users who mix landscape and portrait clips need to choose whether the merged result is landscape or portrait. The choice should persist between sessions so it does not have to be reset every time.

Today the merge page header exposes the results view, the title-and-transition group, the start button and the list buttons. There is nothing for the output's shape. MergePage builds the transition combo box in the options row, followed by the format choices. I want a "输出方向" combo box placed between those two. It is filled from OrientationItems, which probably lives in merge/mergejob.h. Its tooltip explains the choices: follow the first video, landscape, or portrait. When the first video's direction differs from the chosen one, the frame takes the chosen direction's size and the video is scaled proportionally and centred. I keep a pointer member and an orientationBox() accessor, like results(). Looking the widget up by name with findChild would be more fragile.

MergeTab restores the saved text through findText and ignores it when the result is below 0. It writes the setting on activated, not currentIndexChanged, so the restore itself is not written back. pageSettings fills settings.orientation through OrientationFromWord. SettingKeys::MergeOrientation and the job's handling of orientation still need a look. A test should pin that an unknown saved value leaves the default, and that the selected text maps to the right orientation.